The device path written into the driver's "DevicePath" setting is looked up from the detection list while the install is running. If that list is rebuilt during the install, the wrong printer's path, or none, can be recorded. The path should be fixed at the moment the user confirms the model.

Today the wizard's OnWizardNext records only the chosen model name, and then the row index in ModelTable. WritePrinterData, which runs on the worker side, calls ChosenDevicePath() itself. That function reads the selected entry of DetectedPrinterList, or its first entry. Refresh rebuilds that list, so whatever the detection list holds at registration time wins, not what the user picked. The better fix is to take the path at the same moment the model is taken, into a global SelectedDevicePath that sits beside SelectedModelName. Locking the list instead would bring in synchronization for no real benefit.

In OnWizardNext I copy ChosenDevicePath() into SelectedDevicePath with fw::CopyText and its size bound, straight after the model name. The same goes into the non-interactive Installation path. WritePrinterData then reads the global. When no printer of that model was detected, the path stays empty, as before. The registration test has to set SelectedDevicePath itself, then check that the queue data carries it.